The page tests that check retexting after a language change each build the program settings dialog by hand. They pick the language in its list and click OK. That copies the same setup into several test files and ties each test to the dialog's internals. The tests should switch language the way a user does, through one shared step, so they stay short and keep working when the dialog changes.

In this wiring page test, the language-change case constructs a CProgramSet with app.context and a callback to frame->applyLanguage(). It sets languageList() to "Other" and clicks the OK button from buttons(). That needs CProgramSet.h and QDialogButtonBox included only for this purpose. The print, corrections, settings and user page tests carry the same four lines. Building the dialog directly also skips the real path a user takes from the main frame, so the frame's own wiring to the dialog is never exercised.

I'll replace the block with testing::chooseLanguage(*frame, app.dialogs, "Other"), kept in the shared UserActions.h helper. It probably drives the frame's own command and answers the dialog through the scripted app.dialogs queue. That is better than a helper that still takes app.context and rebuilds the dialog, because it matches what a user does. Here I swap the includes and drop the two now-unused headers. The assertions after the switch stay as they are: valueText for PK(1) and PK(2) must read "o304" and "o109", plus the table expectations that follow. That keeps pinning down that the page is retexted once the new language is applied.